The dial-up connection list runs nmcli on the window's thread. If nmcli closes its output but keeps running, the list hangs until nmcli exits, however long that takes, and the window freezes with it. The list should always come back within the existing time bound. Once that bound is spent, nmcli should be given up on and killed, and the list should come back empty.

Capture reads the child's output through a pipe and applies the kListTimeoutMs bound measured from start, but only while reading. Once read returns end of file, the code closes the pipe and calls a blocking waitpid with no limit. So a child that does `exec >&-` and then sleeps gets waited on for its whole life. The read loop also treats an EINTR from read as end of output. I am changing that to retry, so a signal no longer cuts the capture short.

After the pipe closes, I poll with waitpid(WNOHANG), sleeping 10 ms between tries, until the child is reaped or the remaining bound runs out. EINTR counts as "not yet". If time runs out I set timedOut, SIGKILL the process group (-pid) as before, and do a blocking waitpid, which is now fine because the child is dying. Killing right at end of output would break ordinary programs that exit a moment after closing stdout, so they get the rest of the bound. A thread-based wait seemed heavier than polling. The tests should show that a quick answer still gives its parsed names, and that a script which closes stdout and sleeps 20 s returns an empty list well inside 8 s.